When a data file in a shared database folder is created or replaced (for example during compaction), it can end up with permission bits that other accounts sharing the folder cannot use. New data files there should take the permissions of the folder's existing address file, so every account keeps access.

Today SetFolder builds the address file path from the literal "Envelope.dat", and nothing else knows that name. Replacing or creating a file keeps the old file's permission bits where one exists, but a freshly made file gets only what the process's defaults give it. On a folder shared by several accounts, that can lock the others out. The address file is the one file every account sharing the folder already uses, so its mode is the right model. I am moving the name into a header constant, kAddressFileName, and adding AddressFileBeside, which returns the address file in the same folder as a given local path. I split on the last '/' only, since the argument is a local path. When there is no slash, I use ".".

The platform layer takes this path as shareLike, through SharedFile::Options for opens and through ReplaceFile for compaction. AddressStore passes it in both places. When the address file itself is the one being created, the model file is missing, and the platform code still needs a look for how it falls back then. Tests should pin AddressFileBeside for paths with and without a directory. They should also check that a newly created data file copies the address file's mode.